Scripts that keep creating and removing GUI items make the manager's table of node numbers grow without end, and every lookup walks that table. A number a script kept after its item was removed should name nothing, never some other item. Hiding a container does not hide what it holds: its children are still drawn, clicked, dragged and reached by Tab. Shift+Tab under X does not move focus backward. Containers can also be nested without limit. Odd numbers from scripts, such as fractions or huge values, should change nothing. Removing items should not get slower as a screen grows.

Today GetHandle scans the handles vector for the node and appends it if it is not there. RemoveFromTrees only overwrites the entry with null, so the vector never shrinks. A script that builds and tears down items in a loop makes it grow for good, and every GetHandle gets slower. The int handles are also handed back to scripts as plain indices. GetHandle pushes any node it is given, even one outside the item tree or the root itself. Removing an item uses std::remove over the whole items list, and FocusItem uses std::find over it, so both cost time linear in the number of items.

For handles I want a slot table with generations. The node keeps its own handle, so GetHandle does no scan. When a node leaves the trees, its slot goes on a free list and its generation goes up. A number is slot index plus one plus generation times SLOT_RANGE (2^24). A slot reused later then carries a number that old holders never had, and GetNodeOfHandle rejects a stale number because the generations differ. Simply reusing indices would be smaller, but then a stale number would quietly name a new node. A pointer-to-number map would also work, but it costs more than a field on WgNode. WgNode therefore needs GetHandle and SetHandle. Generations are capped at 2^28 so every handle stays an integer that a Lua double holds exactly. A slot that reaches the cap is retired rather than reused, and when no slot is left, GetHandle returns 0. GetHandle also refuses nodes that are not under itemRoot, and itemRoot itself.

Since script numbers arrive as doubles, SetForegroundHandle takes a double. It acts only on a whole value from 1 up to 2^53 and ignores NaN, fractions and huge values, so the cast never sees anything out of range. For item removal, each item stores its index in the list, and ForgetItem moves the last item into the freed place. This changes the order of the list, so I still need to check that nothing relies on it; FindItemByNameAndType is documented by tree order, which is probably unaffected. FocusItem can test item->manager == this instead of searching. The destructor clears managerIndex along with the other back-pointers.

Visibility should hide a whole subtree. Today DrawChildren goes on into a hidden item's children, and the focus check, the drag check and ClickTarget look only at the item itself. IsShown walks the ancestors. Qualifies, the drag start and the modal hit test use it, and ClickTarget skips hidden children. In HitTestNode a hidden item still takes the hit, so a click does not fall through to whatever lies beneath it; the caller's visibility test then turns the click down, and the item's children are not tested at all.

Nesting depth gets capped at MAX_DEPTH in AddItem. The drawing and hit-test walks recurse once per level, and positions are summed down the tree, so a static_assert ties the depth, MAX_COORD and MAX_SIZE to int's range. When an add is refused, a warning is logged only the first time, so a runaway script cannot flood the log. Shift+Tab is recognised by WG_KEY_TAB as well as by the character, because X gives no tab character for it.

Tests should cover the following. The node table size stays flat over many add/remove cycles. A stale handle resolves to null after its slot has been reused. GetHandle of the root returns 0. SetForegroundHandle ignores 1.5, NaN and 1e300. Children of a hidden container are not focused by Tab, not hit and not drawn. An add at the depth limit returns null and logs once. Shift+Tab moves focus backward.